Tests built on the fake HTTP server decide "the client did not wait for the answer" by timing. They delay a reply and check that a call returns within a wall-clock limit. On a busy machine these tests can fail or pass by chance. The tests should be able to hold a reply until they choose to release it, and then check how many answers the server has actually sent instead of reading the clock.

Right now a FakeReply can only be delayed by delayMs or never answered. answer() builds a send lambda that captures the raw socket pointer and either runs it at once or through QTimer::singleShot. A startup test sets delayMs to 1500 and checks the call returns under 1000 ms, and that margin is all that tells it whether the check waited. I am adding a held flag to FakeReply, a releaseHeldReplies() method that sends every held answer, and an answersSent() count. The test can then wait for the request, confirm nothing was sent, release, and go on. The count is a std::atomic<int> because FakeAgencyDataServer runs the server on its own thread and reads it from outside.

A held reply that also has delayMs must be sent only once, by whichever comes first. So each held send is wrapped in a shared std::function that is exchanged with null when it runs, and the wrappers are stored in m_held. The socket may be gone by release time, so the lambda should hold a QPointer and return early if the socket is null. Tests should check that answersSent stays 0 until release and that a released or timed-out answer is counted only once.